When this copy of the app runs from somewhere an update cannot be installed, each launch still checks for an update. That covers a copy outside a bundle and one whose bundle sits in a folder this user cannot write to. When an update is offered, the app shows the progress window, downloads, fails and restarts. That happens on every launch. Such a copy should skip the update check quietly, with a debug log line saying why, and carry on starting normally.

Right now `run_at_launch` only gives up early when there is no channel for the base URL or the manifest URL does not parse. Otherwise it checks for an update and, if one is found, shows the progress window and detaches `install_task`. That task works out the bundle itself through `platform::bundle::running()`. So the "not in a bundle" failure only appears inside the install task, after the window is up, and it ends in a restart. The existing test even depends on that, because its binary runs from no bundle. Nothing looks at whether the bundle's parent folder is writable before the swap is tried.

I'll decide this up front, after the URL checks and before the check, the window or the download. A small pure function, `install_blocker`, takes the optional bundle path and a writability predicate. It returns the reason as a string, or nullopt when an install is possible. Passing the predicate in lets a test pin exact messages, such as "/usr" not writable versus "/opt" writable, without touching the real filesystem. In production it wraps `mover::writable`. `run_at_launch` takes the bundle as a parameter instead of asking the platform. The same value goes into the install thread, so the decision and the install act on the same path, and tests can inject a writable or missing bundle. The header declaration and every caller need the new argument.

Tests should check the exact log line for no bundle and for an unwritable folder. They should also check that no window opens and the timeline stays empty even when an update is offered. The found-update test passes a real bundle and now fails for a different reason, so its stderr assertion should only check for the "FAILED (" prefix.